At startup, checking whether faxes are kept goes through the store's listing, and that listing also tidies what a crash left half done. The check can run while a window is recording a send or writing a fax it keeps, so it may remove that work. The check should find kept faxes, including ones a cut-short keeping moved aside, without changing anything on disk.

Today KeptFaxesWaiting asks whether TKeptFaxStore().Ids() is empty. The header says Ids() tidies what a crash left half done and should only run at a start, because a send under way may have a folder holding only its record. The waiting check is not limited to that moment, so it can delete a record folder like the one MarkInDoubt makes, or a ".new-" folder whose pages are still being written. I will not add a flag to Ids() that turns tidying off. Instead I will add a read-only HasKept() that lists the store's subfolders, skipping symlinks and including hidden ones.

A plain id folder counts only if its fields file exists, so record-only folders and ".new-" folders do not count. An aside-prefixed folder counts when the rest of its name is a valid id and no live folder exists for that id, because the next Ids() will find that fax again. The test should check that a record-only folder and an unfinished ".new-" folder give false, that a kept fax gives true and still gives true after it is renamed to ".old-", and that every entry present before stays in place.